The criteria window's error traps (Consistir, BtnGravar, Executar and the grid-row handlers) use their own report-then-close routine. It reports the error, closes TabelaCriterio and the grid's recordset, then closes the data-folder set. Other windows already handle their traps through the shared report-and-close path. Keeping a private copy here means the order and behaviour of the close can drift from the rest of the program. I want this window's traps to go through the same shared path, closing the same things in the same order as today.

Today FQuery::CloseAfterError calls ReportError with the screen and routine names. Inside a plain try, it closes tabelaCriterio_ and, if Data1 has a recordset, that recordset. It swallows a RuntimeError there as "already closed", resets tabelaCriterio_, and finally calls FecharBDLoja. Consistir, BtnGravar_Click, Executar (under "Relato99") and OnGridRowError's non-NoCurrentRecord branch all call it. The Acesso window already uses ReportAndClose with a TrapClose that names FecharBD as its set. So this window is the odd one out, with its own sequence of report, own clean-up and set close.

The shared ReportAndClose takes a TrapClose with an own callback, a set to close and a tabelaLoja flag. The order it follows is the one I want pinned: the one report, then own while the store table and both sets are still open, then the store table if asked, then the named set. I'll replace CloseAfterError with a CriteriaClose that returns a TrapClose whose own does the window-specific part. That part is the try-wrapped close of tabelaCriterio_ and the grid's recordset, followed by tabelaCriterio_.Reset(). Each call site then passes CriteriaClose() to ReportAndClose with the same tela and rotina as now. I'd rather not keep CloseAfterError as a thin wrapper, because the call sites read more plainly naming ReportAndClose directly.

I only fill in own. That relies on TrapClose's defaults giving the data-folder set, FecharBDLoja, for set, and leaving the store table alone. I still need to check the struct's default member values. If set does not default to FecharBDLoja, I must name it explicitly, or the data-folder set would stay open where it used to close. The try inside own stays. Clean-up runs inside the handler, and a second "already closed" error must not escape or replace the report already written. Since the report still comes before own, the log entry exists even if the clean-up throws.

The header needs a forward declaration of report::TrapClose, because FQuery's declarations sit in report::reports. It also needs the CriteriaClose declaration in place of CloseAfterError, and returning the type by value still needs the full definition in the source file. A test should fix the shared ordering across several rows: the data-folder set alone, the store table then the data-folder set, and the store table then the program-folder set. It should check that own sees the "Tela -> Query BtnGravar" entry already logged and everything still open, which open states remain afterwards, and that the program has not ended.